Compaction can crash or misbehave when the progress callback handed in is a temporary, for example a lambda or an empty callback built at the call site. The block mover should hold its own copy of the callback, so that reporting progress during a move never depends on how the caller built or kept it.

Right now BlockMover keeps progress_ as a const ProgressCallback& and binds it straight to the constructor argument. If a caller passes a lambda, nullptr, or anything else that converts to ProgressCallback, a temporary is created for that argument. It dies at the end of the full expression that constructs the mover, and every later call through progress_ reads a dangling reference. Nothing in the type system stops this, so it only depends on luck at each call site. The other members, repository_ and plan_, are also references, but they point at objects the caller clearly owns for the whole compaction. A callback is cheap to copy and often built inline, so I think owning it is the right call.

I'll take the parameter by value and move it into a ProgressCallback member, so callers passing an lvalue pay one copy and callers passing a temporary pay only a move. Construction sites should not need changes, but any code that tests progress_ for emptiness should still work as before. A test should build the mover with an inline lambda, run a compaction that moves several blocks, and check that progress calls arrive after the temporary would have been destroyed. Running that test under a sanitizer would catch any lingering reference.